Pasting a picture that comes only as encoded image bytes (for example PNG or JPEG data on the clipboard, with no file behind it) does not work today. Those bytes should be read the way a photo file is read. A picture with no name should appear in the photo list as "Pasted Picture", and a failed read should give a clear reason.

This header declares decode, which takes a shell::FileItem. It opens the file's first image, turns it upright and makes the 128 x 100 thumbnail. Nothing in it accepts bytes held in memory, so the paste path has no way to decode an encoded picture. I'm adding decodeData(QByteArray, typeHint). It runs the imaging layer's decodeData and then goes through the same finish step with a null file, so orientation and thumbnailing stay identical to the file path.

finish currently builds its out-of-memory reason from the file's display name. With no file, that reason becomes "Could not read the image data: cause" instead. I'm taking the QByteArray by value and letting it go after decoding, because a pasted picture can be large and the caller may decode it off the main thread. Tests should cover these cases: valid PNG bytes, garbage bytes that fail with a "Could not read the image data" reason, and empty data.